Database containers always lowercase object names as if they were in Windows-1252, whatever code page the container is made in. A container made in 1250, 1251 or a Shift-JIS code page ends up with index keys that are wrong: capitals outside 1252's set stay uppercase, bytes that are not capitals in that page get changed, and the second byte of a two-byte character can be lowered as though it were a letter. Names should be lowercased according to the container's own code page, so that such containers keep working when other tools read them.

Today the container index lowers names byte by byte with cp1252Lower, and the index test only pins that one table. The test helper dcx_detail::lowerCase, used by the index check, also ignores the code page: it lowers A-Z plus 0xC0-0xDE apart from 0xD7. In 1250 that misses Ł, Ą, Ś, Ź and others. In 932 a trail byte 0x41 after the lead 0x83 ("ア") would become 0x61, which turns the character into a different one. The cause is that the lowering ignores the code page.

I would rather have lowerName take the container's tw::CodePage than extend cp1252Lower with branches for each page. The code page already knows which bytes are lead bytes and what each character is, so the lowering can go character by character and leave two-byte characters alone. The test helper stays a separate, table-based copy keyed on the mark at byte 29 of the .dbc. It lets the index check hold the production code to the published tables and not simply reuse it. Related to this, shortNames has to cut .dbf field names to 10 bytes without splitting a two-byte character, and that step probably needs the same code-page awareness.

The test should encode UTF-8 into each page, lower it, decode it again and compare. For 1252 it needs Ä, Š, Œ, Ž, Ÿ, plus × and ß, which stay as they are. For 1250 it should include capitals that 1252 lacks and ź, which sits where 1252 has Ÿ. For 1251 it should cover Cyrillic. For 932 it should first assert the raw bytes 83 41 8C DA, then check that ア, 顧 and half-width ｱ stay unchanged while A and B are lowered. Last, it should check that the helper's keys match lowerName for 1252, 1250 and 932.